A run of the FLAC tester judges each file but keeps nothing that would let a later run recognise the same file. That rules out a fixity record: a SHA-256 of every byte of the file, the STREAMINFO MD5 signature, whether the decoded audio matched it, and the file's identity from when it was opened. It also means a run cannot pass a file it already knows to be unchanged without decoding it again. A listener also gets no chance to overrule a verdict before it is counted. All three are wanted, so that large collections can be re-checked cheaply and archived with digests that can be trusted.

Today OrderedRun::NewCheck builds each worker's CStreamCheck with only the strict setting. Work calls TestFile with the check, path, control and progress, and then copies the outcome, verdict, MD5 state, open error and samples decoded into the Result. Report copies into the failed list before it unlocks and calls FileJudged. Nothing that identifies the file or its bytes reaches the Result. The check and TestFile are changing to take a digest as bytes are read and to open in two steps. My part is to wire those into the run. I turn hashing on in NewCheck from m_settings.hashFiles. When m_settings.unchanged is set, I pass TestFile an UnchangedTest that asks UnchangedVerdict with the entry's index and the FileIdentity. It keeps the returned text so that a file passed undecoded gets that verdict instead of PassedText.

After the outcome I copy identity, sha256 and the signature into the Result, and set unchanged. md5Verified needs care. It holds only for a Passed file that was really decoded, so not for an unchanged one, and whose STREAMINFO stated a signature. Otherwise a skipped file would claim audio verification it never had.

For the listener's review I call Review before the Failed check that fills m_failed, so that a file the listener fails is counted as failed. I also call it with the lock released, since a listener may be slow or call back. So the unlock moves above Review, and m_failed is then touched outside the lock. That probably needs a look to confirm only the reporting thread uses it.

Tests should pin down several things. The digest must match sha256sum for good, tagged, junk-prefixed, damaged, cut, non-FLAC and empty files, with no byte read twice. A cancel during the read-on of a failed file must leave no verdict and no digest. An unchanged file must pass with the stored verdict and md5Verified false. A Review that fails a file must land it in the failed list.